The link fault matrix only covers single commands and plain streams. Settings page actions run many exchanges in a row, and the working tables stream far more frames than the fixed "5th frame" fault position assumes. For these operations the matrix should add rows that check their outcome. It should also report what a failed table transfer kept in rows rather than lines, and say where a known oversize fault lies. The time bound must cover operations of several exchanges, so that slow, correct cases are not reported as hung.

Today a matrix row carries a kind and a frame count, but no count of exchanges. BoundMs scales its limit only by kind and frames: twice passes times the pass length plus the fixed pauses, plus a second. A page action that runs several exchanges one after another would overrun that limit while it is still behaving well. FaultKinds takes only the row kind. The stream fault therefore always lands on frame 5, which does not fit a table whose answer has some other number of frames.

I'll give TMatrixRow an Exchanges count and pass it to BoundMs as a trailing parameter with a default of 1. BoundMs multiplies the whole per-exchange bound by it, and existing callers keep working unchanged. The test's per-case deadline also has to call BoundMs, so it needs a look. FaultKinds gets the frame count, and FrameFault puts its stream fault on the middle frame, (frames + 1) / 2. A sequence fault there ends the transfer, so that position expects Fail. The other fault kinds still expect Recover.

Two reporting gaps remain. A failed stream reports "kept X of Y" through Lines(), but a table text counts rows, not lines. So I add an optional Count function on the row and fall back to Lines when it is unset. Some oversize answers lead to a wrong result whose cause is already known. An OversizeFault string goes on the row and is appended to the wrong-data problem only when the case had oversize bytes. PageRows() sits next to CommandRows() and StreamRows(). The tests should check that a multi-exchange row's bound really grows with the number of exchanges. They should also check that a seq fault on the middle frame counts as a failure with the kept rows reported.